On X11 the clock does more work than it should each second. Every repaint of its few labels costs a blocking round trip to the X server and extra wake-ups of the program. Repaints should go out without waiting on the server, so the idle clock stays cheap. Any setting the user has already chosen must be respected.

The clock repaints the same few labels every second. On X11, Qt's xcb backend hands the window's pixels to the server through a MIT-SHM segment by default. Before it paints over a region it has already handed over, it waits for the server to confirm it has read it. So each displayed second costs a round trip, two extra wake-ups and a wait on the X connection, all to move a few kilobytes. Qt can be told to skip shared memory through the QT_XCB_NO_MITSHM environment variable. The image then travels over the socket, and no reply is needed.

The variable has to be set before QApplication is constructed, because the platform plugin reads it when it connects. I'll put it just before the message handler is installed and the app is created. If it is already set, I leave it untouched so a user's choice wins. On Wayland or other platforms the variable should simply be ignored. A test can check that an existing value survives and that the variable is present once the app has started.